The sources don't follow one consistent layout. Include blocks aren't in alphabetical order, and one-line inline functions sit on a single line in some places. Templates, long calls and wrapped arguments are laid out by hand. The whole tree, this error-report header included, should match one formatting style so diffs stay clean and reviews stop circling back to whitespace.

This header lists the dialogs include ahead of the runtime-error include, which isn't alphabetical. It also keeps supportAddress() as a single-line inline body, and it splits StepTrap's step template across two lines. The other changed files show the same drift: productName(), sampleListKey() and imageFilter() are one-liners, include blocks are unsorted, and argument wrapping is done by hand. The behaviour is fine. The problem is that every file looks a little different, so a tool-driven reformat would keep stirring up noise. I'll apply one formatter configuration across the project rather than fix individual spots. Under it, includes are sorted, short function bodies get their own lines, the template header stays on the same line as its declaration, and long lines wrap at the column limit.

Nothing semantic should change. Reordering includes is the only step with real risk, since a header that quietly depends on an earlier include could break. The dialogs and runtime-error headers probably each stand alone, but that still needs a look. The existing tests should pass unchanged. The error-report test is one of them: it checks the full report text, including the support address, and its expected string must come out identical after its own rewrapping.